Some sources don't match the project's formatting style. Includes are out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block lists tuple before memory, which breaks the alphabetical order the formatter enforces. The formatter sorts includes within a block, so memory has to come before tuple. In formatExactNumber, the cache-miss branch assigns to found with the emplace chain hung directly off the assignment. The formatter prefers to break after the equals sign and indent the whole chain one level. The chain itself stays as it is: it emplaces a NumberFormatter built with withLocale and precision(minMaxFraction(least, max(least, written))) under the Key and takes .first. So this is only whitespace and ordering.

The same sweep covers other files, probably because they were edited without running the formatter. Constructor initializer lists get joined onto as few lines as fit. Long calls and QAction constructions get rewrapped. Parameter lists get refilled.

I won't hand-tune any of this. I'll let the formatter produce everything so the output is stable. No test should change. The existing tests still need to pass, since reordering standard headers and rewrapping lines shouldn't affect behaviour, and the format check should come back clean.